The print window and the worksheet window each set up the same grey look by hand: grey 192 for window and buttons, grey 128 for disabled captions, and a painted background. These two copies can drift apart. The grey should be defined once and shared by both windows. The print window's own greyed-out text colour for its name boxes must stay as it is.

Right now frmPrint::CreaControlli and frmSchede::CreaControlli each build a QPalette with Window and Button at 192 and disabled WindowText and ButtonText at 128. Each applies it and turns on setAutoFillBackground. The two blocks are the same apart from frmPrint's disabled Text line, so any later change to the grey has to be made twice. I am moving this into one helper in the Controlli namespace, next to ColoraEtichetta, that takes the window and does all of it. I could use a stylesheet, as ColoraEtichetta does, but that would change how the child widgets inherit the look. A palette keeps today's behaviour exactly.

frmPrint has one extra setting: disabled Text at 128, for its name boxes. I call the helper first. Then I read the palette back, add only that colour, and set it again, so the helper's colours are kept. The order does not matter. If the helper ran after the extra setting, starting from the widget's palette would keep it anyway, but calling the helper first makes the intent clear. A test could check that both windows report 192 for Window and Button, that autoFillBackground is on, and that frmPrint still has disabled Text at 128.